Today the main window's code decides how panel 1 of the status bar shows a hovered link and what it puts back afterwards. This is panel behaviour, and it should sit with the panel. Hovering must still show the link, and leaving the link must bring back the panel's earlier text and tooltip. A running scan's status must never be replaced.

Right now Form1::browserLinkHovered handles panel 1 itself. It keeps m_hoverRestore, a saved text/tooltip pair. A hover saves the pair once and calls setStatusText with the link. An empty url puts the pair back. While a scan is running, the saved pair is dropped. setRunning also resets the pair when a scan starts. The window keeps state that only describes the panel's contents, and Form1 is getting crowded, since update work is arriving alongside this. I am moving the same logic into StatusPanel::showHover(url, busy). The window only passes isScanning() as busy, so the panel needs no knowledge of scans. setRunning calls a dropHover on the panel instead of touching the member.

The member itself moves into StatusPanel's header, and I still need to add it there along with the declarations of showHover and dropHover. The edge cases stay as they are. The pair is saved only on the first hover, so moving from one link to another never saves a link as the "before" text. An empty url with nothing saved does nothing. Under busy the saved pair is dropped rather than restored, so the scan's text stays. Tests should check that a hover followed by an empty url restores both text and tooltip. They should check that two hovers in a row still restore the original. They should also check that busy, or dropHover, leaves the panel's current text alone.